The comment above the malloc thresholds in the allocator misdescribes glibc's defaults and claims more than the code justifies, for example that report rows and windows regrow the heap. It should say accurately why these thresholds are raised, so future readers don't tune them for the wrong reasons.

Today the allocator sets kMapThreshold to 32 MB and kTrimThreshold to 64 MB, and the comment above them explains why. That explanation is loose. It says glibc trims the heap top as soon as 128 KB of it is free, and it ties only one threshold to the largest freed block, when both thresholds adapt that way. It also gives two reasons: the PDF compressor's per-page buffers, and each report's rows and window growing the heap again. The second reason is not something I can stand behind. The solid reason is the PDF writer, which takes and frees its compression buffers for every page, so that memory gets faulted in again on every page.

I'm rewriting the comment to describe glibc's defaults more carefully and to keep only the per-page PDF case as the motivation. It will still say the values are the largest mapping threshold glibc accepts and twice that for the top, and that memory is handed back explicitly after a report through handBackFreedMemory. The values themselves stay the same, so behaviour does not change and there is nothing new for a test to pin. I still need to check that handBackFreedMemory is really called after each report, as the comment will claim.